While the application runs, kernel traces are lost. A trace sent through the kernel's trace handle ends with "Could not find specified pipe ID" instead of showing up in the debug window and the message file. Also, when a saved font record is truncated or damaged, the read error only goes to standard error, so a desktop user never learns the font failed to load. Kernel traces should reach the message library during the session, the handle should be released cleanly at exit, and a damaged font record should be reported to the user in a message box.

At the moment, starting the application never sets up the kernel's global trace handle `hdbg`. Anything the kernel traces through it goes to the message library with a handle the library does not know. A test using `TraceMessage` with `TraceMsgs` switched on would probably print the "Could not find specified pipe ID" complaint and not the formatted TRACE_MSG line. The font reader `CLOGFONT` writes its serialization failure straight to standard error, and in a GUI session nobody sees that.

For the trace handle, I'll register a pipe with `RegisterErrorDll()` in `StartBackgroundServices`, next to the other service setup, and only when `hdbg` is still null. Something else may already have installed a handle, so I'll record ownership in a new member `m_bOwnsTraceHandle` in the header. `ExitInstance` will then call `UnRegisterErrorDll` and `CloseErrorDll` only for a handle this app created, and only after the main frame is gone, because a frame being torn down might still trace. After `UnRegisterErrorDll` and before `CloseErrorDll`, `hdbg` goes back to null so a later instance, or the next test, starts clean.

For fonts, I'll have the error go through a reporter hook on `CLOGFONT`, which I install in `StartTraceAndMessageSink` next to the existing message sink. A font might be read on a worker thread, and a message box must not open there. So the hook shows `AfxMessageBox` only when a `qApp` exists and the current thread is its thread. Otherwise it keeps printing to stderr. The destructor resets the reporter to null so that reads after the app is gone do not call into a dead UI. That also needs `QThread` and the two extra headers included.

The tests should check two things. First, after `InitInstance`, `hdbg` is non-null, and a trace with `TraceMsgs` set produces the full TRACE_MSG line and no pipe-ID complaint. After `ExitInstance`, `hdbg` is null and no message box has appeared. Second, loading a truncated 30-byte font record fails and shows exactly one box with the text "void CLOGFONT::Serialize( CArchive& ar):CArchive Exception Error!".